Star measurement only looks for a star within a fixed 4.5 px of the given position. That suits clicks on an image shown at full size. When an image is displayed smaller than one screen pixel per image pixel, a click can land farther off, and the star is then not found. Callers need to widen the search, within a sensible limit.

Today MeasureStar takes only the image and a position. FindStarNear looks within a file-local kSearchRadius of 4.5 px, which is sized for a click up to 3 px off plus the peak offsets. The same constant sets the search window's reach and the off-image margin. I will add a searchRadius parameter that defaults to the current value, so existing callers keep their behaviour. The constant moves into the header as kStarSearchRadius, next to a ceiling, kLargestStarSearchRadius, of 30 px; beyond that the search would find another star more often than the one meant. MeasureStar clamps the radius into that range before using it for the margin and the search, so a caller cannot shrink the search below what a click needs or blow up the window.

The benchmark passes MeasureStar as a function, and a default argument does not survive that, so it needs a lambda. A test should check four things. A star 10 px off is missed at the default radius and found with 12, with a centre close to the star. A radius of 1 behaves like 4.5, giving the noise explanation. A request of 100 still cannot reach a star 40 px away.